When a printed text is fitted to a width, a word wider than the whole line is cut inside at the last character that fits. That is fine for prose, but it also breaks amounts, dates, times and numbers such as "1.234,56" or "14.12.2026" across lines. A half-printed figure misreads as a different value. Figures should be printed whole or not at all. The planning code also needs a way to ask how much of a text one line holds.

Today fit_to_width hands each of the text's own lines to a private fitLine. It binary-searches the longest beginning that fits, starting from at least one character so the text always moves on. It cuts at the last blank that fits unless the word after that blank is wider than the width on its own, in which case it cuts inside the word. Nothing tells a figure from prose, so "1.234,56" can end up split. I'll define a figure as a word made of digits plus the marks . , : / - + %, with at least one digit. One-line filling becomes a public fill_line. It returns the line and how many characters it consumes, counting the dropped blank, so the page planner can place a text line by line, each line up to its room.

Where the overwide word is a figure and no blank before it fits, fill_line gives an empty line. The fallback minimum of one character applies only to prose. fit_to_width then has to handle the empty case itself and put the figure whole on a line of its own, which exceeds the width. A zero or negative width still keeps the text's own lines whole. Tests should pin down several cases:
- a long date staying intact on its own line
- prose still being cut inside
- a word like "%18" or "7001," counting as a figure
- pure punctuation not counting as a figure
- the consumed count including the blank